Tests throughout the suite pass parameter masks as raw hex literals such as 0xF8000000u or 0xA0000000u. To see which parameters a call claims to pass, a reader has to translate bits into positions by hand, counting from the top bit as parameter 1. That is slow and easy to get wrong, and a wrong mask makes a test check something other than what its comment says. I want each mask in the tests written as a list of the parameter positions it marks, producing exactly the same bit values as before, so that every test keeps its current meaning.

Each call in these tests passes a 32-bit mask in which parameter 1 is the top bit, parameter 2 the next, and so on. In the CPU table test, kAllParams is 0xF8000000u, which is parameters 1 to 5 (table, cpu mask, cpu, weight, use type). The least-busy mask checks use 0xA0000000u for parameters 1 and 3, 0x20000000u and 0x80000000u for 3 alone and 1 alone, and 0x04000000u for parameter 6. The timer, pool and format tests follow the same pattern. The bit values themselves are correct; the trouble is only that nobody can read them.

The helper zeb::param_bit already maps a single position to its bit, and the format test ORs it in a loop. I could write param_bit(1) | param_bit(3) at every call site, but that gets long for masks like parameters 1 to 8 in TIMER_INSERT. A small zeb::mask that takes an initializer list of positions and ORs their bits together reads much better. It has to be constexpr because kAllParams is a constexpr constant. The result is still a plain uint32_t, so existing uses such as kAllParams | zeb::mask({6}) keep working.

The edge cases are in the helper itself. Positions count from 1, so position 0 or anything past 32 probably should be refused rather than shifted into nonsense. Listing a position twice should do no harm, since OR is idempotent. An empty list should give 0. I still need to check how param_bit handles positions that are out of range, and build on it so both helpers share one numbering.

Every hex mask has to be converted exactly, including compound ones such as 0xC0000000u | 0x10000000u and 0x98000000u (parameters 1, 4 and 5). Each call must keep the same bit value, since the tests for invalid operations and missing parameters depend on which bits are set. A test for the helper should confirm that mask({1}) is 0x80000000u, mask({1, 2, 3, 4, 5}) is 0xF8000000u, mask({1, 3}) is 0xA0000000u, and that mask({6}) agrees with param_bit(6).